Two places that read a shared index, the tag-order reading path and the index check, each hand-roll their own scope guard for the shared read lock, and the two have drifted apart. Taking and releasing that lock should work one way everywhere, so an exception or early return always lets go of it.

Today TagOrder::Reading and CheckIndex each declare a local struct that holds a ProductionIndex reference and a held flag, and call UnlockForReading in its destructor. Each sets the flag by hand. In CheckIndex the flag starts true whenever SharedReading() is set, before the lock is even taken, and then has to be set back to false if LockForReading fails and before ThrowBusy runs. That ordering is easy to get wrong. Reading instead assigns lock.held again inside its retry loop. I want one RAII type next to ProductionIndex. It starts unheld, and its Take() sets held only from the result of LockForReading, so the destructor can never unlock something that was never locked. Take() is idempotent while the lock is held, and Held() lets the retry loop in Reading check the flag before taking the lock late.

Copying has to be deleted, or a copy would unlock the index twice. Both callers change: CheckIndex becomes a single Take-or-ThrowBusy, and Reading takes the lock up front only on a fresh start. Tests should pin down a few things. UnlockForReading runs exactly once after a successful Take, and not at all after a failed one. A format error without the lock leads to one Take and a restart of the attempts. A busy lock still ends in ThrowBusy.